The benchmark suite measures the patient search only with common keystrokes and with keystrokes that match nothing. It never covers the cases that tend to cost more. One is a rare two-word query. The other is text that matches only after Arabic letter folding, as a reader would compare it: "احمد" should find "أحمد", and "فاطمه" should find "فاطمة". Both the baseline SQL search and the picker's per-keystroke search should be timed for these queries. Without that, regressions in folded or multi-word matching go unnoticed.

The benchmark file defines keystroke lists such as keystrokesMatchingNothing. Each list is passed to two shared helpers, baselineSqlSearch and pickerKeystroke, through a small BM_ wrapper. Each wrapper is registered with BENCHMARK at millisecond units. The existing lists cover ordinary prefixes and strings that find nothing. Neither exercises a multi-word query whose words both have to match, and neither exercises a query that matches only after normalising alef with hamza to bare alef or taa marbuta to haa. Those paths probably take a different route through the search, such as a fold or a fallback scan, so their cost is currently unmeasured.

The simplest approach follows the existing pattern. I add one more constant list holding "ريم الع", "احمد" and "فاطمه", then two thin wrappers that call the same helpers. Giving both the SQL baseline and the picker the same input keeps the two numbers comparable, just as the other pairs do. I keep them as a separate pair rather than mixing these strings into keystrokesMatchingNothing or the main list. Mixing would blur the existing measurements and hide which kind of query got slower. A short comment says why each string is there, because the folded ones look like typos otherwise.

Whether "ريم الع" is actually rare, and whether the folded forms really find "أحمد" and "فاطمة", depends on the seeded benchmark data and the search's folding rules. I still need to check both. If folding doesn't match, the benchmark quietly times a no-match case instead. The registrations go beside the other search pairs, using the same millisecond unit and no fixed iteration count.